When a case-insensitive replace matches "COLOR", "Color" and "color", every one of them becomes the replacement exactly as typed, so "COLOR" turns into "colour" and headings lose their capitals. Users want a keep-case choice that works only together with ignore-case. With it, each replacement takes the case form of the text it replaces: all capitals, all small letters, or a capital first letter. An occurrence in any other form gets the replacement as given. This should hold in every replace path: tags or text, visible text, near-term replaces and pattern replaces.

Right now the tags-or-text replacer passes a single std::string_view replacement through ReplaceInMode, ReplaceInPieces, ReplaceInVisibleText, ReplaceInVisibleTextBefore, ReplaceInVisibleHalves and WriteReplacement. At each occurrence it calls out.AppendReplacement(replacement, pos, length). Because the replacement is a fixed string, the occurrence's own text is never looked at, and there is nowhere a case form could come in. The near-term replacer works the same way through ReplaceLoop and WithCondition, and so does PatternReplacer after it expands the template.

Comparison needs a keepCase flag that counts only when ignoreCase is also set. For the literal replace paths, the replacement then depends on the occurrence. The obvious shortcut would be to case-map the replacement inside AppendReplacement at every hit, but that repeats the same work over and over. An occurrence can only produce one of a few results: upper case, lower case, capitalised, or unchanged. So I want a small ReplacementForms object, built once from replacement, comparison and html, that prepares these forms ahead of time and gives back the right one through For(html.substr(pos, length)). That keeps the inner loops as cheap as they are now. It also means every helper in this file that passes the replacement on only has to take const ReplacementForms& where it used to take the string_view, while ReplaceTagsOrTextInto keeps its string_view. The existing split of html into halves and the finders stay as they are. Only the call at each write point changes. ReplaceTagsOrTextInto builds forms next to the pattern and hands it to both the UnitFinder branch and the ByteFinder branch.

The constructor also takes html, probably so it can work out which encoding to read the occurrence's letters in, since the occurrence may be UTF-8 or Windows-1252. The case-table logic that sits in the regex replacement file today should move into a shared keep-case header so both paths use it. In the regex path the replacement only exists after expansion, so preparing forms in advance does not work there. PatternReplacer instead gets a KeepCaseRewriter that recases expanded_ into a scratch buffer when the option is active. It uses the whole match, not whichever capture groups the template names.

The near-term path needs one careful detail. The recased string has to be the one passed to condition.Replaced as well as to AppendReplacement, or the written-tail bookkeeping would disagree with what actually ends up in the output.

Edge cases to handle. With ignoreCase off, keepCase has to do nothing, and For should return the replacement unchanged. An occurrence with no letters, or mixed case like "cOLOR", gets the replacement as given. A one-letter occurrence such as "A" fits both upper case and capitalised, and the choice has to be made deliberately. In Windows-1252, letters such as "é" must map through the code page and not be treated as ASCII. Recasing can change the byte length in UTF-8, so AppendReplacement must still be given the original pos and length of the source span, not the length of the replacement. The header comment on ReplaceTagsOrText should say the replacement is inserted in the occurrence's case form.

Tests should check that "COLOR", "Color" and "color" each produce the matching form of the replacement in text, in tags and in visible-text mode. They should also cover a document large enough to take the halves path, the near-term replace, and a regex whose template names only one group. Further cases: a mixed-case occurrence left as given, keepCase without ignoreCase having no effect, Windows-1252 accented letters, and replaced spans that still report the source positions.